Installing a CW product can begin while another plan's diff is still reading one of the layers the install is about to change. The diff may then read layers that are changing under it. Installs should wait until no diff is reading their layers, and then start without being failed.

Today StartInstalling checks only that the change plan has a librarian product. It logs "Starting to install" and goes ahead. The layer lock set it holds says nothing about diffs running on the plans' queues. A diff from any plan may still be reading the same layer on another thread. The lock state lives on the librarian's main thread, but the diff operation finishes on whichever thread runs it, so a plain flag on the main thread cannot track it.

I am adding an atomic reader count to each layer's lock state. The diff helper passes those counts to CLibrarianOperDiffProductChunks, which counts itself in when it is built. It counts itself out once DiffLayers is done, before MarkFinished, and also in its destructor in case it is dropped before it runs. The count is shared, so it can outlive the lock state.

In StartInstalling I return true early whenever m_spLayerLockSet->IsAnyLayerBeingRead(). This does not fail the plan, so the install is probably tried again on a later pass. Blocking or failing would be wrong, because the read ends within a pass or two.

The test must check that the count rises when the diff is queued and returns to zero in three cases: the diff finishes, it fails, or it is released before it runs. Other counts it touched must also return to their earlier values.